Surrogate-pair handling in the UTF-16 text helpers is done by hand inside DisplayWidth, so anything else that needs to step through text by code point, such as an encoder counting unwritable characters, has to repeat that logic. Callers need one shared way to read a code point at a position, going either forward or backward. It should treat a proper pair as one character and an unpaired surrogate half as a character of its own.

Today DisplayWidth walks the u16 string one unit at a time. When it finds a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), it combines them into one char32_t and skips the second unit. Any other unit, including a lone surrogate, counts as itself. That logic is correct, but it is private to this loop, and the range checks are written out inline. I want a reusable pair of readers: one that returns the code point starting at index i, and one that returns the code point ending just before i. Each gives a value and a length in units, with length 0 when there is nothing to read. The backward reader matters for cursor and trimming work, because scanning back from the start is wasteful. The range tests become small constexpr predicates in the header. DisplayWidth then just advances by the returned length.

The edge cases have to be pinned down. Past the end, or at index 0 going backward, the result is {0, 0}. Reading forward from the low half of a pair returns that half alone, and reading backward from between the halves returns the high half alone. The order low-then-high is two separate units. Code points at the boundaries, U+10000 and U+10FFFF, must combine correctly. Tests should cover all of these in both directions. They should also check that DisplayWidth counts a non-BMP ideograph as 2 and a lone half as 1. The encoder's '?' replacement could probably move onto these readers as well, which still needs a look.